The three frame pixel formats (Bayer, 4:4:4 RGB and 4:2:2 YUV) are spelled out separately in several places. The sender builds each media type from one table, and the encoder filter recognises each one with its own hard-coded checks. The sink and the encoder filter also use separate picture-kind types. The mapping between format codes and kinds should be defined once and shared, so the sending and receiving sides cannot drift apart.

Today `frameLayoutOf` checks the subtype GUID, the compression code and the bit count against three literal combinations. One of them is YU63 as the subtype with YU64 as the compression at 32 bits, a pairing that is deliberate. From that it picks a `FrameKind`. The media type builder holds its own copy of the same three triples in `framePixelFormat`. A third copy of the kinds lives in `SinkPicture`, along with a converter to it. I am folding all of this into `OutputFormat`. The builder will get its triple from `toPixelFormat`, and the filter will ask `toOutputFormat` to reverse that lookup. That keeps the odd YU63/YU64 pairing in one table, and the two sides stay symmetric.

`toOutputFormat` takes only the subtype's data1, so first I have to reject a subtype that is not a plain four-character GUID. Otherwise some unrelated GUID whose first field happens to equal a known code would slip through. Comparing the subtype against `fourccGuid(type.subtype.data1)` handles that. `FrameLayout::kind`, `takesKind`, `MovieSink` and the conversion code all switch to `OutputFormat`, and with that `FrameKind::Bayer` becomes `OutputFormat::Raw`. Tests should round-trip every format through `toPixelFormat` and `toOutputFormat`. They should reject a mismatched bit count or compression, and reject a non-fourcc subtype whose data1 matches a known code.